When an RTF file's style sheet defines the base paragraph style ("Normal", or style 0), LibreOffice takes its defaults from the file. That includes the faces for East Asian and complex scripts, which it finds by their positions in the font table. Our saved RTF drops that style entry and renumbers the fonts by first use. It also loses the associated font of right-to-left and other complex text. Reopened in LibreOffice or AbiWord, such text comes up in faces the file never meant. A full save should keep the base style, the font positions and complex-script fonts, so other programs show the text as before.

Today the writer builds its font table only from faces the text uses, through `fontIndex`, so entries are numbered in order of first use. The style sheet is written only when there are character styles in `m_charStyles`. An East Asian face goes out as `\dbch\afN\loch`, and its index comes from `fontIndex(east, 0, fpDefault)`. No associated font for complex scripts is written at all. `runStyle` has no branch for it, so that information is lost on save even when the reader has it.

The cause is how LibreOffice reads defaults. It honours the file's own defaults only when the style sheet defines the base style. When it does, it finds the faces for East Asian and complex scripts by their places in the font table. Writing the base style back is not enough on its own: with fonts renumbered, those places point at other faces. I have to keep both the style entry and the file's font order. The reader side now records the base style, the font order and a `ComplexFont` character property. `DocumentSettings` carries `baseStyle` and `fontTable`, so the writer can read them from the document.

I take the settings only when writing the whole document: `m_from == 0`, `m_wholeTail`, and not `plainRtf`. A partial copy or a plain export should not claim the source file's defaults. With a base style, `keepFontPlaces` seeds `m_fonts` with the file's table in order, unused entries included. If two entries share a key, the map keeps the first index but both are still appended, so positions stay as they were. The style sheet then also gets an empty `{\s0 Normal;}`. Every paragraph states all its formatting anyway, so the entry matters only because its presence is what other readers check for.

Associated fonts, the complex one and now the East Asian one too, are looked up by face alone in `associatedFontIndex`. Any existing entry with that face serves. A font kept from the file may carry a charset or pitch that differs from `0`/`fpDefault`, and adding a near-duplicate would defeat the point of keeping places. Only when no entry has the face does it fall back to `fontIndex`. The complex font goes out as `\rtlch\afN\ltrch`, and the `RunStyle` records that it did.

That `\ltrch` causes trouble in AbiWord. It reads it as a direction override that lasts until the paragraph's direction is stated again, as LibreOffice itself writes after these words. So every place that emits run controls should follow them with `\rtlpar` or `\ltrpar`, matching the current block's `layoutDirection`. I gather that into a `writeRunControls` helper, used for the paragraph mark, note runs and ordinary runs. It takes a flag for the mark's unshifted variant. `writeBlock` sets `m_rightToLeft` before writing the mark, so the runs of that block use it too. The `m_paragraphState` string is built separately from `mark.unshifted`, and I still need to check what it restates.

Tests should cover these cases:
- A file whose style sheet has `\s0` and a font table with unused and reordered fonts keeps that table order after a round trip, and the output contains `{\s0 Normal;}`.
- A run with a complex font writes `\rtlch\afN\ltrch` followed by `\ltrpar`, or by `\rtlpar` in a right-to-left paragraph.
- An associated face already in the table reuses its index rather than adding an entry.
- A partial-range or plain write of the same document writes no base style entry, and its font table is built from first use as before.
- A document without a base style behaves exactly as before.